A long header scan only updates the transient progress line (done / total and a percent), so nothing in the log shows how far a big group has got, how fast headers arrive or how long is left. Long scans should write that to the log now and then.

Today show_progress builds the "Scanning Headers:  Group … done / total" line and passes it to host_.show_progress with a percent. That display is overwritten in place and leaves no lasting record. I want HeaderScan to remember when the current pass began and when it last logged. Both fetch_by_listing and fetch_by_head reset these to steady_clock::now() at the start of a pass. Then show_progress appends a line through host_.append whenever the interval has elapsed and done is above zero. The line gives done / total, the headers-per-second rate and the time left, with the time formatted by format_duration from the platform clock header. I check progress here, in the one place every chunk already reports, rather than running a separate timer. Ten seconds is a sensible default. A setter lets a test set the interval to zero.

There are edge cases. With done at zero there is nothing to measure, so no line is written. A zero elapsed time or a zero rate gives a time left of zero instead of a division by zero. A negative remainder is clamped. The group name is cut short in the fixed buffer. A test should run the listing with the interval at zero and small chunks. It checks that the last logged line starts with "Scanning Headers:  Group alt.test    1 / 2, " and ends with " headers/s, 00:00:00 left\r\n".